The scratch setup and teardown for the search spell out the same nine per-edge int arrays twice: once as nine allocations followed by one long combined null check, and again as nine separate frees. Adding or removing an array means editing three places that must agree, and a miss would leak memory or leave an allocation unchecked. I want both routines cut to something short and plainly parallel, with the same behaviour: each array is edgeCount ints, levelOf starts at -1, and a failed allocation returns -1.

Today openScratch allocates levelOf, indexOf, countOf, rowRecords, rowCounts, childEdges, childCounts, gathered and columnBit one by one with newArray<int>(edges). It then tests all nine for nullptr in one long condition and returns -1 if any is missing. closeScratch calls deleteArray on each of the same nine before freeing heldScratch and copyOf. The lists are identical, but nothing ties them together.

I will loop over an initializer list in both places. In openScratch the list holds the addresses of the fields (int**), so each pass assigns the field, and the null check moves into the loop body. In closeScratch it holds the pointer values, and each one goes to deleteArray. A macro or a helper on the struct would also work, but a local initializer list keeps each routine self-contained and readable. I keep the nine fields as they are so callers stay untouched. The std::fill of levelOf to -1 stays after the loop, so it runs only when every allocation has succeeded.

There is one behavioural difference. The old code attempted all nine allocations before checking any of them, while the new code returns on the first failure and never touches the later fields. On failure those fields keep whatever value they had before openScratch ran. So I still need to check two things: that SearchScratch starts with these pointers null, and that the caller runs closeScratch after a failed openScratch, which depends on deleteArray accepting nullptr. A test should cover the success path, checking that every array exists and levelOf is all -1 over edgeCount entries. If allocation failure can be injected, it should also cover a failure partway through the list, checking that openScratch returns -1 and that closeScratch afterwards frees only what was allocated and crashes on nothing.